The connection check, and the port code it depends on, only build on Linux. This header pulls in sys/stat.h and sys/types.h and uses POSIX types (uid_t, gid_t, pid_t, struct stat) in its public declarations, so nothing that includes it compiles on Windows. We want the program to run on Windows as well. There the check should explain, in the same plain words, why a controller does not answer, judged by what Windows shows of its COM ports and USB devices. The Linux behaviour and its tests should stay as they are.

Today the header describing the connection check is tied to POSIX. TCheckInput holds the effective user as uid_t, the primary and session groups as gid_t, the group lookup as a function of gid_t, and this process as pid_t. AccessWay takes a struct stat for the device node. A translation unit that includes the header needs the POSIX system headers, so a Windows build fails before any Windows check can be written. The Linux logic itself, reading /dev, /sys and /proc and the udev rule folders under the roots of TCheckInput, is fine. The problem is only that its types leak into the shared interface.

I don't want to fence the declarations off with preprocessor conditions, because that would leave two versions of the interface. Instead I'll make the interface neutral. Ids become uint32_t, which is wide enough for uid_t and gid_t on Linux. Self becomes int. A small TNodeInfo holds only what AccessWay looks at: Uid, Gid and Mode, as stat gives them. The Linux reader fills TNodeInfo from stat. Windows ignores TCheckInput completely and reads the system's lists, and I'll say so in the comments. AccessWay keeps its name and result enum but is documented as the Linux check.

What the system shows will be read in posix/LinuxChecks.cpp and win32/WindowsChecks.cpp. The shared part asks each platform for one thing, the note said after "the connection works", through a small internal header. The port list header loses its POSIX includes in the same way. MarkHolders takes an int self, where 0 means this process, so the getpid default no longer sits in a header. The comm thread moves its handle behind a forward-declared TPortDevice. I still need to check every caller that passed gid_t vectors or a struct stat, and the code that fills SystemCheckInput.

Edge cases: the conversion from gid_t to uint32_t must not truncate. On Linux both are 32-bit unsigned, so the conversion loses nothing, but a static assertion at the fill site would be cheap. Comparing Mode still relies on S_IFCHR and the permission bits, so the test may keep using those macros on Linux. The existing test for the desktop access list should switch from struct stat to TNodeInfo with Mode S_IFCHR | 0660, Uid 0 and Gid Dialout, and still expect awAcl or awNone according to the ACL's user permission and mask. That test pins down that the AccessWay result is unchanged by the type swap.